The intro test that presses space to skip the logos only checks that the maker's green lettering disappears and that the centre of the screen turns black. A blank screen, or a crash stuck between screens, passes that check just as well. The test should confirm that skipping the intro actually lands on the title screen, and that the game keeps running.

At present, after pressing space, the test waits up to 15000 ms for MakerLetteringPixels to reach zero. It then expects pixel (320, 240) to become BLACK. Both checks describe the maker screen going away, not the title screen appearing. A fade to black, or a game that never draws the title, still satisfies them. The test name promises that space skips to the title, so it should wait for something only the title screen draws. From the test's comment, that is probably the best-score line printed in yellow under the logo.

I'll add a helper that counts pure yellow within tolerance 40 in the band y 140–175, spanning the full width. The test will wait up to the same 15000 ms for more than 50 such pixels. Only once the title is up will it check that no maker lettering remains, and then that the game is still running. BLACK becomes unused, so it goes. The threshold of 50 is meant to tolerate antialiasing and partial fades. I still need to confirm that the maker screen and the fade have no yellow in that band, or the wait could succeed too early.